The test for saving over an empty folder where the file system cannot exchange two folders only covers the rename that works, or the one that finds the name taken by another process. It does not cover the system refusing that one-step rename for some other reason, such as an I/O error. In that case the save must fail with a clear message and leave the empty folder in place. That path should be pinned down so it cannot regress silently.

In that test the save command replaces the empty folder with the new set in one rename. The test then checks that another process grabbing the name never finds it free and that the game loads back with the saved money. It never checks what happens when that rename fails for a cause other than the name being taken. So I am extending the same test rather than writing a new one: it already has the setup and the saves folder. I reset the target to an empty folder. I inject EIO for a Rename call on exactly the target path through vb::SetFileFaultsForTests, and I turn the exchange off with SetSaveSeamsForTests({{}, false}).

The test should pin down four things. Save returns false. The refusal text is exactly "The game could not be saved:\r\n" followed by the target path, ": " and vb::FileSystemErrorText(EIO, target). The target folder is still there and still empty. The saves folder lists only "first, g, second", so no set or moved-aside folder is left behind. I clear recorder_.boxes first so refusal() reads this save's message. I reset both fault hooks before the other expectations so a failed check cannot leak the faults into later tests. The comment above the test also needs a sentence saying that a refused rename fails the save and leaves the empty folder.